The `qw2 decode` command accepts a `--max-pixels N` option, but the usage text printed for `qw2` does not mention it. Users who read the help, or who get the usage after a bad option, cannot find out that the limit exists. The usage line should list it.

The `commands` table holds each subcommand's name, its runner and a one-line usage string. For `qw2` that string describes `qw2 decode IN.qw2 OUT.png` with no options, and `qw2 encode` with `--filter 0-3`, `--bpp B` and `--alpha`. The decode side is taking a `--max-pixels N` option. I still need to check that `runQw2Command` parses it. Either way, the usage has to say so, because after a bad option a run prints one line and then the usage. The tests depend on that: they check that "usage:" follows the first line.

The fix is to add `[--max-pixels N]` right after the decode form, before the `|`, so it clearly belongs to decode and not to encode. With the extra text, the literal is too long for one line. I'll split it into two adjacent string literals, which the compiler joins. The space must come before the break, after `[--bpp B]`, so the joined text still reads `[--bpp B] [--alpha]`. A test could check that the printed usage contains `--max-pixels`.